Saving a document or recording must not lie about the disk. Today a full disk is not reliably reported with the system's own reason, and a failed save must never damage the previous file or leave stray files behind. Pointing a save or load at a FIFO hangs the program, and a device or folder should be refused at once with a clear message. Large documents should be writable in pieces rather than held whole in memory. A writable document in a read-only folder should still save. A recording that hits a full disk must keep only complete appends and say why it stopped.

Right now the header offers one call: writeFileAtomically takes the whole contents as a QByteArray, creates missing folders and replaces the file, returning false with a reason on failure. Its promise is only "old or new, never torn". It says nothing about a full disk, about targets that are not regular files, or about writing in pieces. Probably some write, flush or sync result goes unchecked somewhere, so a full disk surfaces late or vaguely. Opening a FIFO for reading or writing blocks forever, and a character device just swallows the bytes. Every caller also has to build the whole file in memory first, and recordings have no equivalent guarantee at all.

I plan to keep writeFileAtomically as a thin wrapper and put the work in a streaming writer with open, write and commit. The new bytes go to a temporary file beside the target, are flushed and synced, and only then renamed over it. Any failed step records the reason in errorString() and makes the writer inert, and the destructor drops the temporary without committing. Symbolic links are followed so the link survives and its target gets the contents. When the folder refuses a new file but the file itself is writable, the writer buffers everything and writes over the old file at commit. It allocates the needed space first, so a full disk is caught before any old byte is overwritten. QSaveFile's direct-write fallback exists, but as far as I know it writes in place without reserving space first, so a full disk could still tear the file.

For non-regular targets I add one opening helper for readers that does not block on a FIFO, returns a close-on-exec descriptor and rejects anything but a regular file. Replacing and appending apply the same refusal. For recordings, a small append-only file type truncates back to the previous size when an append comes up short, so it only ever holds whole appends, and close() syncs so a lost write is reported. Callers that write documents or recordings still need a look to move onto these.

The tests mount a 16 KB tmpfs, write an old file and fill the rest. Saves of 300 and 40000 bytes, both whole and in 100-byte pieces, must fail with exactly qt_error_string(ENOSPC). The old contents must stay intact, and only the document and the filler may remain in the folder. A FIFO and a folder must each be refused at once by the save, the read helper and the recording, with a message mentioning "zwykły plik". The in-place path needs tests run as an ordinary user, since root ignores permission bits.